Some lines in this file run past the project's line-length limit and do not match the style the code formatter produces. The same is true across other files. The file should be brought in line with the formatter so that a formatting check passes and later diffs stay free of unrelated whitespace churn. Behaviour must not change.

Two lines here overrun the limit. One is in ReadPasses, where the `if (node->Read(key, value))` test and its assignment through `content::Clamp` with `content::kMaxPathPasses` sit on a single line. The other is the `while` condition in CreateOutline, which bounds `room` by `2 * content::kMaxPathPasses` and by the shifted count against `content::kMaxPathPoints`. Neither has a logic problem. They are simply longer than the formatter accepts.

I let the formatter's own breaks stand rather than reshape the code. The `if` body moves to the next line as a single unbraced statement. The `while` condition splits after `&&`, with the second operand aligned under the first. I don't add braces, local variables or helpers, so the meaning stays exactly as it is and the check stays clean. Other files need the same pass: long expressions get wrapped, and one include block gets sorted. There is no new behaviour to test. What matters is that the formatter reports nothing further and the existing tests still pass unchanged.